The target format lists offer only five choices today: plain text, RTF, Unicode text, UTF-8 text and web page. There is no way to pick a Word document (docx), an OpenDocument text (odt) or a Word 97-2003 document (doc), even though people working with Tibetan material often keep it in those files.

All three editions, English, Chinese and Tibetan, should offer these three formats under properly localized names. Each edition's list should keep its usual ordering. Each new entry must map back to one clear format name, so a choice made in the dialog reaches the converter correctly.

Right now the format vocabulary has five entries, and every edition builds its list from them. The English list is sorted without regard to case, giving "Rich Text Format", "Text Document", "Unicode Text Document", "UTF-8 Text Document", "Web Page". The Tibetan list keeps a fixed order that starts with the plain-text entry. The Chinese list puts "RTF文件" first and "文本文件(txt)" last. The round-trip test checks that every item maps back, through targetFormatName, to exactly the set txt, rtf, UnicodeTXT, webpage, utf8. Nothing in this vocabulary names a Word or OpenDocument file, so the user cannot choose one.

I want the three package formats to enter the shared vocabulary once, with engine names docx, odt and doc. Every edition's list then comes from the same table. The alternative is to add them as special cases in the dialog code, which would split the format knowledge in two. Then the "each format once and maps back" guarantee would have to be kept up by hand. Going through the table also lets the encoding filter and the engine-refusal checks cover the new formats automatically.

Ordering is the delicate part. In English, case-insensitive sorting puts "OpenDocument Text" first and "Word 97-2003 Document" just before "Word Document". That follows from the sort, and the test should state it in full. In Chinese and Tibetan, the new entries come after the existing five, in the order docx, odt, doc. That holds even for the Chinese names that start with Latin letters. The "Latin names first" rule in that test's name probably governs the encoding list rather than the format list, but I need to confirm the Chinese format list really follows table order before relying on it. Localized labels are "Word文档(docx)", "OpenDocument文本(odt)" and "Word 97-2003文档(doc)", and for Tibetan "Word ཡིག་ཆ (docx)", "OpenDocument ཡིག་ཆ (odt)" and "Word 97-2003 ཡིག་ཆ (doc)".

Not every encoding should offer these formats. Unicode should get them along with its text forms. A glyph-font encoding such as Sambhota 2.0 (Dedris) should get them next to RTF and web page. Tongyuan and Wylie should stay with the five text forms, and National Standard Extended should keep its Unicode text forms without packages. So the filtering test needs new expected lists, and the "all" list can no longer serve as the expectation for Tongyuan and Wylie. The Tibetan-edition Unicode list also gains the three entries at its end.

There is also an engine edge case. A package target is written only from a source package of the same kind. The vocabulary test that compares the engine's refusals against the offered list would therefore fail for a text source, because the engine refuses even where the format is listed. That check needs to expect kWrongTargetFileFormat for package formats, using some predicate such as isPackageFormat to pick them out. It should not treat the refusal as a mismatch.

For this file, the tests should fix the exact full list per edition, including where the new items fall. The mapped set should grow to include docx, odt and doc, which shows each label is unique and resolves to an engine name. The encoding assertions stay as they are.